Working out the order in which a layout's slots are painted costs more than it should. Every copy of a print run asks for it, and each time it fetches the same slot descriptors several times over. On long runs this adds up. I want the paint order computed without that repeated work, and the resulting order must stay exactly the same as it is today.

Today paintOrder() first walks the slots from Count down to 1 once for each of four layers, Under, Background, Over and Blank. Each time, kindIs calls (*this)[n].descriptor.kindLetter(). For pictures it also calls descriptor.layer() again. After that, further passes repeat the kind lookup for calendars ("DYX"), ticket numbers ("N") and the rest. So every slot's kind letter is worked out once per pass. Since every copy of a print run asks for the order, the cost multiplies.

My plan is to read each slot's kind letter once, plus the layer for 'I' slots only, into fixed-size std::arrays of size Count + 1 so that slot numbers index them directly. The passes then read those arrays. I keep kindIs and its strchr test with the ' ' guard, but have it look at the cached letter, so every later pass reads as it does now. A std::array needs no allocation, so it fits better than a map or vector. I also reserve Count on the result vector.

Edge cases: slots that are not pictures leave their layer value-initialised. That is harmless only because the layer is read when the kind is 'I'. Index 0 goes unused. A test should compare paintOrder() before and after on layouts that mix pictures on every layer with calendars, ticket numbers and empty slots, and expect the same sequence.